When a sealed session's PDF report shows only part of the session because a data filter is on, `--report` verification says it matches but leaves all its figures unchecked. The verifier also never compares what the pages print against the session: pages can be swapped under a report's document information with qpdf and it still matches. And the report's seal line comes from a fresh read of the file, not from the rows the report prints. Filtered reports should be checked against the part they show, printed figures should be checked, and the seal should describe the printed samples.

Today a filtered report gets "report matches, but it shows a part of the session: its figures are not checked" with exit code 10. The report only records that it was filtered, not how, so the verifier has no way to rebuild the part. Verification also compares only the document information entries. The "a part shown" row in reportIsCheckedAgainstTheStoredSession pins the current wording, and the expectations elsewhere list only information items such as "statistic IntegratingFinal" or "title".

For filtered reports, the report has to name its filter in a form the verifier can apply again. I'll give TReportSeal an sDataFilter next to bFiltered. ReportSeal::FilterText writes the TSqlFilter with its values inlined, texts quoted with quotes doubled and numbers in their shortest exact form. ReportSeal::FilterOf reads such a text back. The text comes from a file anyone can edit, so I won't run it as SQL. FilterOf accepts only conditions SampleFilter::Build itself produces and rebuilds the condition with bound values. Anything else gets no filter back: "applied" from older reports, a foreign column like sTitle, or an appended "OR 1=1". Then the verifier checks only that the sample count and timecodes fall within the session, and answers with a distinct "not checked in full" line and exit 10. It still reports a sample count or statistic that could not belong to any part as a mismatch with exit 9.

For printed figures, the verifier should read the page text and compare the statistics, verdict and verdict rules, timecodes, sample count and chain head with what the stored session gives. That works only if the verdict can be recomputed, so the seal needs the profile id. ReportSeal::Of then takes the LoudnessProfile. Mismatches get "printed …" names. The new expectations follow from that: a resealed altered level now also fails "printed statistics", "printed verdict" and "printed chain head". Removing integrated loudness from the information also fails "printed statistics". The check must not depend on language, so a Danish report of the same session still matches. A different profile should fail only the verdict items.

For the seal line, StoreSealCheck::verify should take the SampleRecords the load produced and feed them to the seal check in place of the file's rows. The report's seal then speaks for the samples it prints. If a row changes after the load, the report still says "Seal.: intact" and the verifier finds "session altered: sample 3". A level stored as a blob before the load has to fail the seal at sample 5 even though it reads as a number. The benchmark's comment should say the check now runs from the rows read.

In the test file I'll split writeReport. One overload writes the report of an already loaded session under a given name, and the old entry point keeps its signature shape but delegates to it. fromTheTenth names the filter once. A helper withPagesOf uses qpdf's --pages to put one report's pages under another's information.

The tests should pin these things down. FilterText and FilterOf must round-trip for an interval, a midnight-wrapping interval, level bounds and a quote in the value. The filtered report must match as written, and mismatch when its count, a statistic, or the named part is edited, including a filter widened to the whole session. Unnamed or foreign filters must get the bounds-only outcome. Pages from another session must be caught by field. The seal must be checked on the loaded rows, and TFilterSettings needs Q_DECLARE_METATYPE so it can be a data column.